After a cell in the fault-injection run that slowed or delayed the deco's reply, the runner pauses for a fixed wall-clock time before starting the follow-up job. That pause does not track whether the deco has actually finished answering. The runner should instead wait until the deco's reply is done, with a small margin, so the next job starts on a quiet line.

Today RunCell checks whether the simulated deco has hung up. If it has not, and the cell's slowMs is positive, it sleeps the thread for slowMs plus 100 ms before running the second job with the same clock and port. The only exception is a late reply that was already waited out with exit code 0. A bare sleep_for on real time ignores the session's clock and ignores when the deco really stops sending. It only guesses. It is also the sole reason the file includes <thread>.

I would hand the wait to the deco itself through session.deco.WaitAnswered(slowMs + AnswerMarginMs). The bound stays the same, and the 100 ms becomes a named constant with a comment explaining it. The deco knows when its answer is out, so the wait can end as soon as the reply is complete rather than always running the full time. WaitAnswered probably needs to be added to the capturing host if it does not exist yet. It should return early once the reply is out and never block past the bound. The <thread> include can then go. A test should pin down that a slow or late cell's follow-up job starts on a quiet line, and the hang bound should still hold.